When a registry key holds a value line whose data cannot be read, for example "music"=dword:zzzz, that line stays in the document untouched. Saving the value with the same name then adds a second line for it, so the file ends up with the name twice. Later saves keep the old broken line around beside the written one. Saving a value should replace every line of that name in the key, readable or not, so the name appears exactly once and saving again changes that line without adding any.

Right now appendLines marks an entry as a Value only when parseValueLines reads it cleanly. Anything else under a key falls to Other, including a line that plainly starts with a quoted name and "=" but carries bad data. setValue asks lastValue for the last readable entry of that name. A damaged one is never found, so setValue calls addKey and appends a fresh line. If the key also holds several readable lines of the same name, only the last one is rewritten and the rest stay.

I want to recognise such lines as Damaged entries: kept byte for byte, and never offered as a value. To do that I need a name-only reader, valueLineName, which returns the name when the line starts with a name followed by "=". A line is only marked Damaged when currentKey is non-empty. setValue then gathers every Value or Damaged entry of that key and name through linesNamed, using sameRegistryName for both the key and the name. It rewrites the last of them as a Value, because that is the line a reader would take, and erases the others from back to front so the earlier indexes stay valid. I prefer this to patching only the damaged line, because duplicates of readable lines are the same problem. Damaged entries must not leak into lookups. lastValue still checks only for the Value kind, but other lookups like findValue still need a look.

The fuzz harness should pin this down. After a save, a second setValue with different data for the same value must leave the serialized length unchanged, which means one line was rewritten and none added.